The simulator's laser control port always goes through the Windows serial calls, which on Linux are taken from the loading program. A Linux library normally opens and drives the device on its own descriptor. I want an environment control, HSIF_SIM_OWN_PORT=1, that makes the simulator run the port that way, so both paths can be exercised.

Today the Config struct carries the device path from HSIF_SIM_PORT, but nothing says who drives that device. The entry points always go through CreateFileA, WriteFile, PurgeComm and ClearCommError, which on Linux resolve from the program's POSIX layer. I add a bool own_port to Config, default false so current behaviour is kept. read_config sets it only when HSIF_SIM_OWN_PORT is exactly "1". That is a plain switch, not a value that needs a refusal line, so it does not join the refused-controls list. The header comment gets "who drives it" in its list of controls.

The entry points then branch on simulator().config.own_port for read, write, purge and open. They go to a separate own_port module instead of duplicating the POSIX layer inline. The test's list of controls to clear needs the new name, or it would leak between tests. A test should run both paths from a cooked pty. It should check that the handle is an open descriptor, that every byte value passes unchanged both ways, and that the program's close_port closes the descriptor.